The zip front-end component stubs out its later-stage operations, and each one only answers with a "not available in this build" message. So it cannot turn a zip into a self-extractor or back. It cannot write or join spanned sets, and it cannot rename entries. A consequence is that adding to a new .exe fails during Auto SFX creation. These operations should work. Users need to make and unpack self-extractors, split archives across disks and rename entries or folders, optionally giving them a new date.

Right now ConvertSFX just shows message 10802 saying self-extractors cannot be made and returns -9. WriteSpan does the same with a disk-spanning message. The header's comment admits these are later stages, and there is no ConvertZIP and no Rename at all. Adding to a fresh .exe relies on ConvertSFX to build the empty self-extractor first, so that path fails too.

I'll declare ConvertZIP next to ConvertSFX and keep WriteSpan and ReadSpan with clearer comments. I'll also add Rename, which takes a list of ZipRenameRec pointers plus a DateTime. Each record holds a Source and a Dest. These are either whole stored names or a folder ending in a separator, which moves everything under it. Each record also carries an optional DOS date/time, where 0 keeps the existing date. Converting to or from an SFX shifts every offset in the central directory. So I want one private helper, moveOffsets, that copies entries while adding a shift. A second helper, readSfxSettings, pulls the caption, directory, command and message back out of the settings block when unpacking. The shared file handling (little-endian fields, a temp output file committed only when complete) goes in a separate helper header. Tests should check that adding to new.exe now succeeds with Count 1. They should also check that SFXOffset equals the ZIPSFX.BIN size plus the settings block with the default caption, and, where unzip is available, that it tests the result cleanly.